When an item is edited while something else changes it meanwhile (a sync, another save, a trash, or a purge), saving the edit should not overwrite that newer state. The edit should go over the item only if the item is still at the version the editor opened. Otherwise the edit should be kept as a separate item, named with the " (conflit)" suffix and keeping the original creation time. A trashed original should stay trashed. Today the check for this lives in the edit screen and compares loosely, so the model cannot guarantee it.

Right now the edit screen records the item's updatedAt and its trashed flag when it opens. At save time it compares them again through storedItemChanged, and it owns the conflict suffix itself. That decision is made outside AppModel, and before the blob is sealed. So anything that lands during the asynchronous encryption is missed, and the model cannot promise anything to its other callers. I want AppModel to expose a version snapshot, itemVersion, that returns the updatedAt and the trashed state, or nullopt when the item or its entry is gone. I also want a saveEdit that takes the item, the base version and a copy id. It checks the version after sealing and writes either in place or under the copy id. I prefer this to leaving the check in the screen, because only the model sees the state at the moment of commit.

The edge cases are the ones the test rows name. With nothing changed, the save goes in place and the name is not touched. If the item was changed by a normal save, trashed, or purged, the edit lands under "copy-id" with the suffix. Purged matters because itemVersion then returns nullopt and the comparison must still differ from the stored base. The creation time must be the one the editor opened with (test::kStart), not the time the copy was made. A trashed original must stay trashed, not be revived by the edit. Locking during sealing has to throw a locked error and not crash.

The test advances the clock between steps so the updatedAt values really differ. It then checks copied, the returned id, the stored name, createdAt, and that the saved document has an entry under the resulting id. The screen then passes its base_ and copyId_ into the model and drops its own comparison.